Trimming trailing blanks from a source file looks at the disk twice: once to see whether the path is a regular file, and again to read it. If the file changes between those two looks, the warning shown can disagree with what was actually read. A single read should decide both whether the path is a file and what its contents are. Separately, the test for whether a path lies inside a source folder that has not answered is written out by hand in more than one place. It should follow one rule everywhere, so dialogs and checks agree.

Today `LoadSrcTrimRight` first builds a `QFileInfo` and warns with `notRegularFileText` when the path exists but is not a file. Only after that does it set the busy pointer and call `readDecoded`. That helper does a second `readRegularFile` and then `decodeRead`. So the "not a regular file" verdict comes from one look at the disk and the bytes come from another, and a file replaced or removed in between slips through. I want one `readSourceFile` call under the busy pointer, and its `found` result should drive everything. On `SourceFileRead::Found::NotRegular` I show the same warning and return -2. Otherwise `decodeRead` handles the open failure, including a file that has vanished since the list was looked at, and `found.bytes` is used directly. After that, `readDecoded` has no caller, so it and its declaration in the header go. The rest of the trimming, from `convertLineEndings` onward, stays as it is.

For the folders, `inUnansweredSourceFolder` cleans the absolute path and compares it to `startSourceFolder_`, or to that folder plus a slash, by hand. `dialogPlace` calls `inUnansweredFolder`, then fetches `unansweredFolder()` and cleans the path a second time. I would rather route both through the `UnansweredFolder` containment test, `holds`. In `dialogPlace` I fetch the bound once and test the cleaned path against that same bound, so the check and the substitution cannot disagree. The empty-path guard moves into `dialogPlace` itself so that an empty path still comes back unchanged. I still need to confirm that `holds` cleans its argument and matches the folder itself as well as anything beneath it, the way the hand-written comparison does. It also must never touch the disk, since asking the folder is what must be avoided.

Tests should cover several cases. A directory passed to trimming should get the warning and -2. A missing file should fail through the open-error path. For `dialogPlace`, the folder itself should map to `instead()`, a file inside it should map to `instead()` plus its file name, an outside path and an empty path should come back unchanged, and a sibling folder whose name shares the folder's prefix should not count as inside.